Today `brief --no-speech` is refused with an error whenever an instance is already running, so nothing gets printed. The running instance should instead gather a briefing and hand back its text for the terminal to print. Nothing should be spoken, and whatever it is currently reading should not be interrupted.

Right now AppCoordinator::announce takes a reason, a window and a speechHold. Every run it starts goes from gathering to speaking. In speak(), a run with no parts just ends, and every other run is handed to the speaker with its phase set to speaking. The remote brief command therefore has no way to ask for a briefing that is only told as text, which is why the client refuses --no-speech while an instance runs.

I will give announce a BriefingDelivery argument that defaults to spoken, so existing callers keep their behaviour, and store it on the run. In speak(), after the empty-parts check, a textOnly run emits speaking() with joinedText(parts) and ends right away with its outcome. It never enters Phase::speaking and so cuts off no other run's speech. It still gathers and records its briefing like any other run.

I considered a separate entry point, but a delivery flag keeps the guards, the gathering and the recording in one path. The speaking() signal's comment has to widen to cover text that is told but not spoken. RemoteCommands::brief has to read an optional "speak" boolean that defaults to true and reject any value that is not a boolean. A test should check that `brief --no-speech` against a running instance sends speak false, prints the text it gets back, and exits with the outcome's status instead of 1.